This test file does not conform to the project's formatting style. The `kExitPrefix` declaration runs past the column limit, and the access specifier in `TorqueFixture` is not indented the way the formatter expects. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `kExitPrefix` is declared on a single line that is too long for the configured column limit. The `protected:` label in `TorqueFixture` sits flush at the class's left edge. The formatter's style probably wants access modifiers at a fixed negative offset from member indentation, which puts them three spaces in under four-space members. So a format check flags both spots. The fix is just to apply that style: break the `kExitPrefix` initializer onto a continuation line and indent `protected:` to match.

I'm not renaming anything or splitting the string literal. Splitting it into concatenated pieces would also work, but it makes the text harder to grep, and `exit_message` builds its message from the prefix unchanged. The string contents stay byte-identical, including the trailing ": " that precedes the site number. No new test is needed. The existing tests that compare `exit_message` output already pin down that the prefix is unchanged.